Saving a file always follows a symbolic link at the target. That is right when the user picked the path, but it is wrong when the program made up the name inside a folder. It is also wrong when the link sits in a shared sticky folder such as /tmp and belongs to someone other than the user or the folder's owner. In those cases the bytes land somewhere nobody chose. Such saves should be refused with an error that says why. Separately, saving a file whose name is near the folder's length limit fails, and it should not.

Right now `FinalTarget` asks `std::filesystem::is_symlink` whether the chosen path is a link. If it is, the function hands back `weakly_canonical` of it. So every link is followed, whoever made it and wherever it lives. Then `SaveFileAtomically` writes a temporary next to the resolved target and renames it over. For a device or pipe it goes to `WriteThrough` instead, which opens the path without `O_NOFOLLOW`. Nothing lets a caller say "I invented this name, don't follow anything here". Nothing looks at who owns a link in a folder that many users can write to.

I want callers to state their intent, so `SaveFileAtomically` takes a policy: `FollowOwnLinks` for a user-chosen path and `RefuseLinks` for a program-made one. `FollowOwnLinks` is the default, so existing calls keep their meaning. Any callers that build paths themselves still need a look so they can pass `RefuseLinks`.

`FinalTarget` switches to `lstat`, so it sees the link itself and its owner. Under `RefuseLinks` it refuses any link. Under the follow policy it looks at the parent folder, or "." when there is none. When that folder is sticky and world-writable, the link is followed only if its uid is the effective user's or the folder owner's. If the `stat` of the folder fails, I treat the link as suspect and refuse it, because guessing "not shared" would follow it blindly.

Refusals raise `EFCreateError` with the usual "Cannot create file <path>" text, converted through `Cp1251FromUtf8` like the other messages, plus ": " and a reason. That tells the user why the save failed instead of giving a bare create error. The header comment should describe this.

A link can still appear after the check. For the regular-file path that is fine, because `rename` replaces whatever is at the target, a link included, and never writes through it. For `WriteThrough` I add `O_NOFOLLOW`, so a link at the resolved path makes the open fail.

The temporary name was "." + filename + ".XXXXXX". That adds eight bytes to the target name, so a name near the folder's limit cannot get a temporary at all. A short fixed name, ".stroop-XXXXXX", removes that problem and lets any name the folder allows be written.

I also replace `mkstemp` with `CreateRegisteredTemporary` and pair it with `UnregisterTemporary`. That is probably so an interrupted save's leftover file can be cleaned up elsewhere. The failure path must still unlink the temporary before it unregisters it. Unregistering has to happen on success too, because by then the rename has consumed the file.

Tests should pin down several cases:
- Under `RefuseLinks`, a link at the target raises the error with the reason, and the file it points to is unchanged.
- Under the default policy, the user's own link is followed: the pointed-to file gets the bytes and the link stays.
- A target name at the length limit saves.
- After both a successful save and a failed one, no ".stroop-" file remains.

The other-user case in a sticky folder is hard to build without a second account, so it may only be coverable by hand or under elevated setup.